In the node status listing, each node's tip line always prints a hash, so when a tip has no known hash the line ends with a dangling ", " followed by nothing. The tip line should read cleanly whether or not a hash is known, and it should be clear which block the hash refers to.

The nodes() function builds one line per URL: the URL, whether it is chosen or learned, and the outcome text. If nodes.tip(url) returns a ChainTip, it appends "; tip N blocks, " followed by QString::fromLatin1(tip->hash) with no check. When tip->hash is empty, the line ends in "blocks, " with nothing after it, which reads like a truncated field. I suspect tips can carry only a length, probably because some sources report a height without a hash, though I still need to check where ChainTip gets filled.

I'll always append the block count, and add the hash only when tip->hash is non-empty. I'll label it "last hash" so it is clearly the tip block's hash and not a chain-wide value. I'm building the line in two steps instead of using one format string with an optional argument, because QString::arg cannot drop the separator. Tests should check both cases: with a hash, the line reads "; tip N blocks, last hash H"; with an empty hash, it ends at "blocks". Any existing test that matches the old wording will need updating.